The share dialog's settings column is too cramped. Each number box begins 56 pixels into the column, so any caption longer than that sits under the box and gets cut off. The animation format picker has the same problem. The Save As and OK buttons are stacked on top of each other in the middle of the column, which looks odd and wastes space.

The settings column should be wide enough for its captions to be read in full. The two buttons should sit side by side along the bottom of the window. The preview area should keep its current size.

Today the form is 456 by 256. The settings column starts at x 336 and is 112 wide, so it ends at 448. AddLabel gives every caption the full 112-pixel width. AddSpin, however, places the box at kColumn + 56 and makes it 56 wide. The caption and the box therefore overlap, and any caption text past 56 pixels is hidden behind the spin box. The format combo box in the animation branch uses the same hard-coded 56 offset. SaveBtn and OkBtn sit at kColumn + 18, one at y 192 and the other at y 224.

The root problem is that the caption's space is a magic 56 that appears in several places and has no relation to the label width. I want to name a caption width once and derive three things from it: the label width, the starting x of the input box, and the box width. The gap between caption and box should be a small fixed number. With the column at 156 and captions at 100, a box gets 54 pixels. That is about what it has now, so the numbers still fit, and the captions nearly double in room.

Widening the column means widening the window. 336 + 156 puts the column's edge at 492, so the width goes to 500. The height goes from 256 to 290 so the buttons can share one row at y 256. SaveBtn goes at kColumn and OkBtn at kColumn + 81. Both stay 75 wide, which leaves a 6-pixel gap, and OkBtn ends exactly at the column's right edge. The row ends at 281, inside the new height. kPreviewSize stays 320 by 240. The settings rows above the buttons keep their y steps and probably end well before 256, but I still need to check that the last row in the sheet branch, NamesCheck, clears the button row. AddCheck probably sizes from kColumnWidth, so the checkbox gets wider along with the column. I also need to look at whether any other code assumes the old 456 by 256 size.

A test should build the form in both kinds. For each caption it should check that the caption's right edge lies left of its input's left edge. It should check that the two buttons do not overlap, that they share a y, and that every control lies inside the client size.